The format form is being wired to the report query builder, so the options window now passes its query pieces in directly. It puts those pieces together exactly as they are, and each one ends in a blank, as in "SELECT MOCTO.*, TO044 " + "FROM …". When relation fields or relation tables extend a piece, the added text lands after that trailing blank. The blank that kept the piece apart from the next keyword is lost, so the final query comes out broken. Extended pieces should keep their trailing blanks at the end, so the assembled SQL stays valid.

The builder extends each piece through the `joined` helper. If the extra text is empty it returns the base. If the base is blank it returns the extra. Otherwise it returns `base + separator + extra`. The tests so far build the SQL with `sqlOf`, which puts a single space between pieces that have no trailing whitespace of their own, so `base + separator + extra` has always looked fine there.

The options window's change slip works differently. Its Select ends in "TO044 ", its From in "… AS MOCTO ", its Join in "… TO001  " with two blanks, and its Where in "1=1 ". It concatenates them with no separator. With the current `joined`, the Select becomes "…TO044 , RT0.MB002 AS RT0_MB002" and runs straight into "FROM". The extended Join likewise ends in the relation condition and runs into "WHERE". The piece's trailing blank was the only thing separating it from the next keyword, and appending after it pushes it to the wrong side of the extension.

One option is to trim every piece and reassemble the query with explicit spaces. But `GetFinalQuery` is handed the SQL text the caller built, and I don't want the builder assuming how callers join their pieces. Another option is to make the options window add its own separators. That reaches into code I'd rather not depend on, and any other caller with the same habit would still break. The narrow fix is in `joined` itself. Find where the base's trailing whitespace starts, put separator and extra there, and append the original trailing whitespace after the extension. The blanks are kept exactly, so the Join's two blanks stay two blanks. A base with no trailing whitespace gives the same result as before, so the existing `sqlOf`-based tests should be unaffected. The blank-base and empty-extra early returns stay as they are.

At the same point I want to rename the builder's piece struct from `TQueryPieces` to `TBuilderPieces`. The format form now has the options window's `TQueryParts` next to the builder's pieces, and needs a converter between them. Two near-identical names for different structures invite mistakes. The rename touches `AcceptQueryParts`, `SetQueryParts` and the header declarations. In this test file it touches `slipPieces`, `sqlOf` and the tests that build pieces by hand. Any other users of the old name probably need the same update; I'll search the project for them.

The new test should mirror the change slip's real pieces: trailing single and double blanks, concatenated with no separator. It adds one relation table, INVMB, joined on `RT0.MB001 = MOCTO.TO005`, with one field, MB002, bound to a text control. It asserts `AcceptQueryParts` accepts the pieces, then compares the full `GetFinalQuery` result to an exact string. That string must show ", RT0.MB002 AS RT0_MB002" placed before the blank that precedes FROM. It must show the new LEFT JOIN placed before the Join's two trailing blanks, which are kept. And the WHERE and ORDER BY must come through unchanged. An exact comparison, rather than `contains` checks, is what catches a lost or doubled blank.

I'll also assert the return values of `AddRelationTable`, `AddField` and `BindField`. If a later regression breaks setup, the test will then fail at the setup step instead of at a confusing SQL mismatch.